When the echo link closes, which settings files get saved can vary with the order in which pending events are delivered. The saved set should be identical whatever the event order, with the application still ending cleanly and exiting exactly once, so shutdown stays deterministic and reliable.

The existing shutdown test checks that closing the echo link runs the other windows' closing duties before the app ends, and that certain settings files appear. It exercises only one event order. If events are delivered in a different order, some window's save step probably runs after the app has already ended or is skipped, so the saved files differ between runs. I want shutdown to work through every window's closing duty before ending, whatever the order the node's events arrive in. I don't want to special-case one ordering. The node-side handling probably needs adjusting so closing waits for all duties, and the node may need a way to shuffle its queued events by seed.

The test should loop over several seeds. For each one it starts a fresh ShellRig, shuffles the node's events, closes the node, and advances one step. It then checks that the app has ended, that "EXIT" appears exactly once in the transcript, and that settingsFiles() matches the first seed's result, with the seed reported when a run fails.